Captured frames come out with jagged edges and flickering thin lines, because every frame is drawn at the output size with one sample per pixel. Users who make videos or stills of the show want smoother output at the size they ask for. They want an option, --supersample N for N from 1 to 4, that draws each frame N times larger each way and averages it down. N = 1 must keep today's output. If the larger drawing surface cannot be created, the error should say what size failed and suggest a smaller size or factor.

Today capture() calls harness_begin with the frame's width and height. frame_reader_begin reads back a buffer of exactly o.width by o.height. keep_frame takes harness_read_rgb and writes it out as it is. The frame is drawn at the output resolution, so there is no anti-aliasing. Asking for multisampling in the offscreen context would depend on the driver. A box filter over a larger render gives a result I can reproduce exactly and test. It also keeps the 4:3 picture's black bars as whole output pixels, because each output pixel covers a whole N x N block.

The options side holds supersample, parsed as 1 to CAPTURE_MAX_SUPERSAMPLE. Here I start the harness through harness_begin_scaled with the factor, so the context's back buffer is width*N by height*N. I pass the factor to frame_reader_begin, whose header says frames are drawn at the larger size and taken at width x height, box-filtered down. In keep_frame, when supersample is above 1, I move the read pixels into a temporary buffer. I resize rgb to width*height*3 and call box_filter_shrink with the channel count and factor. This assumes harness_read_rgb returns the drawn size when the factor is above 1, which I need to check. When the factor is 1 the code path is the same as today.

The larger surface can fail where the plain one fits: at factor 4 it has sixteen times the pixels. So start_failure now takes the options. The context message gives the drawn dimensions (width*supersample x height*supersample) and suggests a smaller --size or --supersample. The other failure messages keep their text.

Tests should reject --supersample 0, 5 and "2x" with the usage text. One test should capture a frame at --supersample 2 and the same moment at twice the size. It should check that every output pixel equals its 2x2 block's sum plus 2, divided by 4. It should do this for frames wider and taller than 4:3, and check that the bars stay fully black while the picture edge next to them is lit.